When "--overlay-dialog-check" runs without a game, the main window hides, but nothing says what happens to the active window. The overlay should run alone with no window of ours left active or focused. That guarantee should be stated and tested.

Today the header comment for prepareOverlayDialogFixture says only that, without a game, the main window hides and the overlay fixture opens on the IGS client. It also says that with a game nothing more is prepared. The test checks window visibility, which client is chosen and whether the surface is open. Neither mentions focus. A hidden window could, in principle, still count as the focus window. If so, a step that expects the overlay to stand alone would be misled. I want the contract to say that the hidden window is no longer active. I am keeping the comment change small: the main window hides, active no more. The comment already states the with-game branch, and that branch stays as it is.

The test pins this down. It first activates kit.window() and waits with QTRY_COMPARE until QGuiApplication::focusWindow() is that window. Without that wait, the later null check would pass without proving anything. After prepareOverlayDialogFixture, it expects focusWindow to be the window when it stays visible, and nullptr when it hides. The implementation probably needs a look to confirm that hiding alone clears focus on every platform the tests run on.